Both recorders, CustomVideoRecorder and PelmarRecorder, finish their movie writer with the same hand-copied code. That code decides whether the movie failed and builds a fallback error. The copies can drift apart. I want one shared way to finish a movie and report its error, so both recorders behave the same.

Today each recorder's stop path calls writer->finishWriting itself. It captures a weak pointer to the writer. In the completion it checks whether the status is anything but Completed, and it takes the writer's error or falls back to a muxer error in the AssetWriter error domain that says "the movie could not be finished". The two copies already differ a little in shape, nesting the lock differently. I'll move this into one free function in the pipeline file, next to the other writer handling. It takes the writer and a callback that receives the optional error.

The recorder-specific parts stay with the callers: the weak self check, the log line, and processRecordedVideo. So the helper only maps the writer's status to an error. The writer is held weakly so the completion doesn't keep it alive. If it is already gone, no error is reported, which matches both copies now. The header comment should say that `done` runs on the writer's thread. A test should check three cases: a completed writer gives no error, a failed writer passes its own error through, and a failed writer with no error gets the muxer fallback.